In the close-veto test, a close that is supposed to be refused is checked by waiting for the window to disappear. When the close is correctly refused, the wait never succeeds and runs to its full limit, so the passing case is slow. The refused case should finish as soon as the close's work has run, and still confirm the window remains.

TheFirstAnswerDecides compares gone(handle, id) with c.closes. gone pumps with cef_sim::pump_until until the window is missing from handle.state. When c.closes is false, that predicate never becomes true, so the test burns the whole pump bound only to get false. A simple fix would be to flip the assertion to expect gone to be false, but the cost stays, because the wait is still on an event that must not happen.

I will add a stays helper. The steps of a close are the engine's UI tasks, so I pump until cef_sim::pending_ui_tasks() reaches zero or the window is gone, then report whether the window still exists. If a close wrongly goes ahead, the window is gone and stays returns false. The test splits into two branches: gone for the closing case and stays for the refused one. In the refused branch the closing_flag check and the Destroy that ends the run stay as they are.